With --quiet (or -q), the error that stops a run is written only to the log, so the user sees nothing on screen and just gets exit code 1. That hides the reason the run failed. Examples are a missing or unreadable input, a file that is not a capture, a directory, a capture with no Modbus messages, or a previous result file in the way. Quiet mode should keep hiding routine notices, but the final error should still appear on stderr exactly as it does without quiet, and stdout should stay empty.

Today quiet mode treats every message box the same way: it goes to the log and never reaches the terminal. The existing test QuietKeepsNoticesInTheLogOnly pins this down, even for the failing case. Running "--quiet --yes absent.pcap" returns 1, and the test expects both err_ and out_ to be empty while the log holds "The input file does not exist/readable". That expectation on err_ is the part that no longer holds. I drop it, and I keep the empty-stdout check and the log check.

Quiet probably should split messages into two kinds: informational notices, which stay log-only, and the one box that ends the run with exit 1, which is also shown. I could print a shortened one-line error under -q instead. I prefer showing the same box as a normal run, so users see familiar text. The test can then compare the two runs directly instead of hard-coding a second set of messages.

The new test covers each of these ways a run can end. The cases are an absent file, a text file long enough to hold a capture header, a directory, and a pcap whose only TCP segment goes to port 80 and so has no Modbus messages. The last case is capture.pcap after a first -q run has left output.txt behind, which should trigger the previous-result box. For each case it checks several things. Both the plain run and the -q run return 1. The -q stderr starts with the box's first line and matches the plain run's stderr byte for byte. Stdout stays empty. How the plain run gets its answer to the previous-result prompt still needs a look in the fixture.